Every session and encoder source converts a caught exception into a numeric result code with its own hand-written fallback, and the copies are already drifting apart. The WAV encoder should follow one shared rule for this, and it should take the same progress-callback type the stream parsers use.

In its catch block, WAVEncoder::Encode does a dynamic_cast of the caught std::exception to BR_X. It keeps that code when it is nonzero and otherwise answers kEncoderNoCode. Another encoder source keeps a private CodeOf in an anonymous namespace that has the same logic. The session streams and param managers repeat the pattern with code::kUnexpected or session_code::kUnexpected as their fallback. I want a single CodeOf, plus a CodedResult wrapper, in sessions/session_errors.h. Encode then calls CodeOf(error), and the private copy in the other encoder goes away. Whether the shared CodeOf still answers kEncoderNoCode or some other fallback for a non-BR_X exception or a zero code needs a look. That is the edge a test should pin down, alongside a BR_X with a nonzero code coming through unchanged.

I keep the catch itself as it is, because cleanup runs after the code is taken: it unlinks raw_path and clears the stream's raw file. A CodedResult wrapper would skip that cleanup. I also change the progress parameter from EncoderProgressFunction to StreamProgressProc, matching MPEGVideoStreamAVTree::ParseRawFile. The declaration and every caller have to change to the same type.